Today a negative year passed to `earth`/`earth8` quietly switches them from heliographic (Carrington) longitude to the Earth's ecliptic longitude. That overload on the sign is easy to trigger by mistake and hard to read at call sites. Callers who want the ecliptic longitude need a way to ask for it explicitly.

Right now `earth` and `earth8` call `sunnewcomb`/`sunnewcomb8` with `std::abs(iyr)`. They add 180 degrees mod 360 to get the Earth's ecliptic longitude. If `iyr < 0` they return that value directly; otherwise they pass it through `ecliptic_heliographic` to get the heliographic longitude. The header comment documents this sign convention, and the tests use `earth(-2000, 1.5f)`. I will split the ecliptic computation into its own float and double functions and have `earth`/`earth8` call them before the frame conversion. That removes the `std::abs` and the `<cstdlib>` include. The same kind of negative-count flag in `xmap_sc_pos` is turned into an explicit enum argument, so the two interfaces stay consistent.

After this change a negative year is no longer special. It goes straight to `sunnewcomb` and the frame conversion, so any caller still passing a negative year probably needs a look. The tests should check that `earth_ecliptic(2000, 1.5f)` and `earth_ecliptic8(2000, 1.5)` give 100.3796 within 5e-5, the same value the old negative-year calls gave.